Some lines in the INI file code no longer match the project's formatting style. A long ternary and a push_back in SplitLines are wrapped the old way, and the WriteString signature is split even though it fits on one line. Reformat these so a formatter check passes, with no change in behavior.

In SplitLines, the eol_len computation picks 2 when a '\r' is followed by '\n' and 1 otherwise. The push_back that follows stores the line body and its terminator. Both are wrapped in a way the current formatter would redo. The statement is fine, but its line is too long, so the formatter wants the break right after the '='. The push_back should open its brace initializer on the next line so both substr arguments sit on one line. IniFile::WriteString has its parameters split over two lines, but the whole signature fits within the column limit, so it should collapse onto a single line.

These are pure whitespace changes. The ternary condition, the substr bounds, the advance of start by end + eol_len, and WriteString forwarding to WriteStrings all stay exactly as they are. No test needs new assertions. The existing tests for CRLF and LF splitting, and for writing values, should pass unchanged. The header declaration of WriteString probably deserves a look for the same reflow, but that is optional.